A tool window reopened from its stored place can end up unreachable. This happens when the screen it was on is gone or a value was mistyped, so its title bar sits off every screen. With no usable place, it can also open over the main window's menu bar. Such a window should instead open where the user can grab it, clear of the menu bar.

Today ShowHide, when showing a hidden window, calls PutInPlace whenever Place.Width is above 0 and trusts Top and Left blindly. If the place is not taken, the window just appears wherever it was, which may cover the main window's menu bar. I plan to treat a stored place as usable only if its title bar, at Place.Left/Top with Place.Width, lies on a screen. Otherwise it counts as no place. In that case, on the first show of the run only, the window is put clear of the main window's menu bar, so later toggles leave the user's own moves alone.

For that I need the main window in ShowHide. AddPlaceSettings already gets it as fallback, so I keep it in a QPointer member. The QPointer guards against the main window going away, and the window is not placed at all if AddPlaceSettings was never called. The header comments for ShowHide and AddPlaceSettings need to say this. Tests should cover three cases: a place with its title bar off screen, a zero width, and a second show that does not move the window again.